Two test programs each carry an identical copy of the startup code that runs the tests on a worker thread while Qt's display loop runs on the main thread. The copies can drift apart, and they already do: only one explains its offscreen default. Each program should get this behaviour from one shared place.

Right now each main() does the same things in order. It initialises gtest and returns early for --gtest_list_tests, so listing works without a display. It sets QT_QPA_PLATFORM to offscreen without overwriting, builds a QApplication, turns off quit-on-last-window-closed and creates an rt::qt::QtWindowLayer. It then points a file-level pointer at the layer, runs RUN_ALL_TESTS on a std::thread that calls quitDisplayLoop when finished, calls QApplication::exec, joins the thread, resets the pointer to null and returns the result. Apart from one comment, only the names differ between the two programs: the pointer is layer in one and qtLayer in the other, and the local layer object takes the opposite name. I'll move this into a shared support helper, runTestsOnQtDisplay, which takes argc, argv and a reference to the caller's pointer, so each file-level global keeps its name and its lifetime.

Passing the pointer by reference seems simpler than having the helper return the layer, because the layer has to live on the helper's stack while exec runs. With the new header in place, the gtest, QApplication, cstdlib, thread and qt_window_layer includes can come out of both files. The helper needs to keep the list_tests early return before the setenv, and the pointer must be cleared after the join. A test should check that --gtest_list_tests still works with no display, and that a test failure still produces a nonzero exit code.